The design comparison window shows blank or misleading cells when the loaded data set lacks a design's parts, even for figures the design itself stores. It also cannot be refreshed after loading another data set or retargeted to other designs, and Escape does not close it. It should show stored figures, mark what it cannot compute, stay current, and open sensibly placed.

Today TFDesignCompare takes its designs once in the constructor and offers only Copy. Each column carries an ok flag, but every figure except the hull reads from the computed TDesignFigures. So when the data set is missing a part, even the hull's engines, beams, launchers, ordnance, fuel and cargo, which the TDesign already holds, come out empty. I want a per-figure stored flag. Stored figures fall back to the design's own values when ok is false. The rest read "?" so an unknown figure does not look the same as a zero.

The header gains SetDesigns, Refresh (recompute on the current data set) and a Designs accessor, so the library can reuse one window instead of opening another. It also gains a keyPressEvent override for Escape, and the window should open inside the screen, above the sheets. The file's top comment documents the "?" rule. A test should compare a design whose parts are absent against one that is complete. It should check that stored rows still show the design's values, that computed rows read "?", and that Refresh after a data-set change updates the cells.